When the walker works out where a file's bytes lie in the image, the fragment lookup also trims the runs to the image's end, and this happens in more than one place. As a result its output is not the file system's own account of the file. I want the lookup to return the extents exactly as the file system records them. Trimming to the image size should happen once, in the code that goes on to read the bytes, so each step has one job and the two can't drift apart.

Right now `Fragments` builds the list of `Fragment` runs from the file's non-resident attribute and calls `ClipToImage` against `image_.size` just before it returns. A second fragment-building routine further down also calls `ClipToImage` at its end. That routine makes runs with a trailing `false` field while advancing `fileOffset`, and it is probably reached from the reassembly path. So both the clipping and the knowledge of the image's size sit inside code whose job should be to translate file-system metadata into extents. The function's name also hides that it alters what it reports.

I'll rename it `StoredFragments` and say in its comment that it returns what the file system says. I'll take `ClipToImage` out of both builders. The per-file handler then clips once, right after the call, and only when a list came back. To allow that, `fragments` there stops being const. This keeps a single point where image bounds apply, whichever builder produced the runs. I need to check that no other caller of the second builder relied on its internal clipping. If one exists, it has to clip for itself.

The behaviour for the read path should stay the same: the same runs reach the head read and the `UnreadableAreas` handling, and a `nullopt` result (resident, compressed or encrypted data) skips clipping. A test should check that a file whose runs extend past the end of the image still comes out with fragments trimmed to `image_.size`. It should also check that a file lying fully inside the image comes out unchanged.